Several tests in the discovery suite check behaviour that other tests already own: the state after cleanup when a listing cannot begin, that a unit's main and input handles differ, and that service calls on an unknown unit fail after cleanup. The fixture also reads the error text through a fixed 132-byte buffer. When one behaviour changes, several unrelated tests fail together. Each behaviour should be checked in one place, and error text should be read without the test choosing a buffer size.

The Discovery fixture's text() declares a 132-char buffer, calls lib.getErrorText into it and returns it as a string. That makes every discovery test depend on the text fitting the buffer. I would rather ask the test inspector for the last error text directly. Then the fixture no longer takes a view on buffer size, and any test of getErrorText's contract can live on its own. I need to check that LibraryInspector can expose the text, and that getErrorText itself is still covered somewhere.

The test where a listing cannot begin calls doneFinding and cleanup itself, then asserts that fake.listing and fake.devicesReady are false. TearDown already calls doneFinding and cleanup. So the test's point is the error text and that nothing is opened, and it should end there. The recognition test also checks that mainHandle differs from inputHandle for unit 0. The transport-level tests that open main then input probably cover this better, so here it only duplicates. The cleanup test reads settings, writes settings and reads a serial on units that no longer exist, and expects 0 each time. That probably belongs with the service-call tests. I should confirm it is asserted there before I take it out here.

The same trimming applies beside this file. The operations, hidraw and emulated-unit suites repeat the bytes of a write or the three-attempt timing of readAllSettings, which are checked elsewhere. Before removing each assertion I need to find its surviving owner, so that coverage narrows to one place rather than disappearing. What the discovery tests must still pin down is the error text, the counts of opens per device, the unit numbering, and that devices stop being ready once every handle is closed.